The test helpers keep their own hard-coded copy of which page each activity shows and of each activity's display name, and other tests hard-code the menu item and button counts. These go stale whenever an activity row is added or changed. The helpers and counts should follow the program's single activity table, so that adding a row needs no test edits.

Right now pageOf uses a switch over every Activity value to return a page number from 1 to 5. It returns 0 for None and -1 as a fallthrough. activityName indexes a local array of seven name strings with activityIndex. Both repeat knowledge that the activity table already holds. A newly added row such as the Echo activity shares a page but has no entry in either copy, so the name lookup would read past the end of the array. I'll have pageOf return 0 for None and otherwise look up the row through activityTable()[activityIndex(a)] and pass its page to pageIndex. activityName will return "None" for None and the row's menuCaption otherwise. This assumes the menu captions match the old names such as "Memory1". That needs a check, since the tests compare these names.

The Words test that adds a row should stop hard-coding 8 items and 9 buttons. It should work them out from activityTable().size() and check that the new row's activity is activityAt(rows - 1). usesQuestionCycle stays as it is.